An index file can become unopenable if a writer dies after it rewrites the tag directory pages in place but before it writes the header page. The stale header then points at directory contents that no longer match it. The file should still open with its tags intact so that the missed write can be rebuilt, instead of being reported as corrupt.

Today the Pager header page holds only fixed words: the directory head, the change counter, owner flags and the table stamp. ReadDirectory follows the chain from DirectoryHead. WriteDirectory frees the old chain and rewrites the directory pages, and the header is written later. If the process dies between those two writes, the old header is paired with new directory pages whose roots may lie beyond the header's page count. I want a copy of the directory blob placed right after the header words in the same page, sent in the single WriteAt that writes the header, so the two can never disagree. Reordering the writes would not help, because the chain pages are reused in place.

The copy needs a length and a checksum after the header words. On read, a copy that is too long or fails its checksum is ignored and the chain is used. A directory too large for the header page's spare room is dropped, so older files and large directories behave as they do now. Reset must clear the copy. I also need a test that restores the old header page after many inserts and expects the tags to match the table. The damaged-directory test changes: the file opens while the copy holds, and damage is reported only once the copy's checksum fails too.